The batch that signs the main window's file list reads and writes the rows through the list frame's widgets. It asks the frame for each row's file, for the opacity of its not-signed mark, and to mark outcomes, reasons and progress. Row state therefore lives in the drawn widgets and a separate file array, and the tests and the command-line signer have to imitate a widget host to drive a batch. The row state should live in one widget-free model that the batch runs over. The frame should only draw that model and report progress.

Today TFileListFrame derives from QWidget and TBatchHost. It keeps its own TArrayNomeFile m_array beside the list widget and implements NumeroRighe, FileRiga, SegnaEsitoRiga, MotivoRiga, ArrayNomeFileAddSignedFile, AggiornaLbActiveStep, OpacitaFlagNotSigned, ProcessaMessaggi and CursoreAttesa as host overrides. So the batch asks the drawn row how faint its not-signed flag is, and EliminaFileGiaFirmatiPresentiInLista decides what was signed by asking a row whether its signed mark is visible. What a row means ends up inside its look. The test ListHost copies this with its own rows vector and marks map, and it fakes the opacity from those marks.

I want a row model, BatchRows, that owns the file array and each row's state, with Aggiungi, Rimuovi, Svuota, File, StatoRiga and RiportaANuovo. BatchRunner runs a batch over it and reports to a BatchObserver. The frame stops being a batch host and becomes an observer. RigaConclusa, Avanzamento, Pump and Occupato cover the outcome of a row, the progress text, running the event loop, and the wait cursor. Drawing becomes one direction only. The constructor hooks m_righe.onRigaCambiata to a new private MostraRiga, so every model change redraws that row and the batch never reads a look. One alternative would keep TBatchHost and just move m_array behind it. But that keeps OpacitaFlagNotSigned as something the batch queries, and the tests and CLI would still need a fake host. Sharing one model among the frame, ListHost and CliSign is the point.

ArrayNomeFileAddSignedFile, AggiornaLbActiveStep, OpacitaFlagNotSigned and CursoreAttesa stay on the frame as plain public methods, since other callers probably still use them. OpacitaFlagNotSigned now just reports what was drawn. NumeroRighe becomes an inline count of the list widget. ArrayNomeFile() forwards to the model, and Righe() exposes it read-only. Every m_array use moves over: Svuota in AggiornaLayout and ArrayNomeFileEmpty, Aggiungi when a file is added, Rimuovi in RimuoviRiga, and File(i) and Count() in the view handlers.

For edge cases, the list widget and the model must stay the same length. The removal loop now skips indices at or beyond m_righe.Count() instead of null rows, so a mismatch quietly skips rows rather than crashing. Removing signed files keys on Stato::Firmato. The other rows return to new through the model, so their flags are redrawn by the callback instead of hidden directly. Refusals during a run (RifiutaDuranteFirma) stay as they are. m_running also still needs a look to confirm the observer's Occupato or the run keeps it accurate.

Tests should pin down a few things. Outcomes recorded in BatchRows give the expected S/N/- marks per row. Reasons reach the observer. Signed outputs land in the model's array at the right position. Removing a row from onProcess mid-run behaves as before. In the frame, after a run, removing already-signed files should drop exactly the Firmato rows and reset the rest to new. CliSign moves to the same model and SigningSession, and it should sign the same as before.